The recording writer names its folder by path for every step: making it, clearing leftovers, adopting the last run record, finding unsaved data, creating recordings, writing state files, trimming and removing an empty recording. Each step looks the path up again, so if the folder is removed or replaced while the writer runs, these steps can end up in different directories. The writer should work in one folder it has opened. After a failure it should open the folder again, since the folder may have changed. Without a folder, it should report a clean error rather than act on whatever the path names now.

Today `BeginRun` calls `MakeFolders(options_.folder, options_.calls)` and then passes the same path string to `RemoveLeftoverFiles` and `AdoptLastRunRecord` with `options_.calls`, and to `FindUnsavedRecordings` and `FindUnsavedTests` without it. Later, `EnsureRecordingFor` hands the path to `RecordingFile::Create`, `WriteState` hands it to `WriteOwnFile`, `Trim` hands it to `TrimRecordings`, and `DropEmptyRecording` builds `folder + "/" + name` strings for `unlink`. Every one of these resolves the path on its own. Nothing ties the directory that is scanned to the one a recording is created in or a state file is written to. If something swaps the folder between two calls, the writer splits its work across two places and nothing notices.

The other modules are already moving to a folder object that is opened once and held. `RecordingsFolder::Open` takes a `Missing::Make` or `Missing::Fail` choice and returns an `Opened` with either a folder or an error. `TestsFile::Create` and the state-file helpers now take a `const RecordingsFolder&`, and the test comment says new files are made in "the folder held open" via `openat`. So the writer should hold a `folder_` member and pass `*folder_` everywhere, not keep threading the path and `FileCalls` through. The alternative the code suggests is to keep the paths and add more checks at each call. That would only narrow the window between lookups, and it would duplicate what the folder type now does.

I'll put the opening in one helper, `OpenFolder`. It opens with `Missing::Make`, calls `Fail(options_.folder, opened.error)` on failure, and otherwise stores the folder. `BeginRun` uses it and returns early on failure, as it did after a `MakeFolders` error. In `EnsureRecordingFor`, the old code remade the folders only when `failed_` was set. I'll reopen when `failed_` is set or `folder_` is empty. A failure may mean the folder was removed or replaced, so the held handle should not be trusted after one. An empty `folder_` covers the case where `BeginRun` failed to open it. The retry timing in `retryAt_` still gates this before anything is done.

A few members can now run with no folder open. `WriteState` returns `ENOENT` in that case, so the caller gets an ordinary error code. `Trim` and `DropEmptyRecording` skip the folder work. However, `DropEmptyRecording` still resets `recording_` and pops the matching entry from `own_`. Removal goes through `folder_->RemoveOwnFile` for both the recording and its state file, which replaces the built path strings. `RemoveLeftoverFiles` used to take an explicit `60` and `calls`. With the folder-based signature that argument goes away, so I need to check where that age now comes from so the behaviour stays the same.

Other files have to follow. `RecordingFile::Create`, `RemoveLeftoverFiles`, `AdoptLastRunRecord`, the `FindUnsaved*` functions and `TrimRecordings` all need overloads or signatures that take the folder object. The path-based helpers in the state code are being replaced by `InFolder`, which opens with `Missing::Fail`. The header also needs the `folder_` member and the `OpenFolder` declaration. The old free function `RecordingsFolder()` that returned the default path becomes `RecordingsFolderPath()`, and its callers need updating.

Tests should pin down a few things. A folder that cannot be created makes `BeginRun` fail with the folder path and the cause. When creating a file inside the open folder fails, that cause comes back with no file; the test now fails `openat` and `open` only when `O_CREAT` is set, so opening the folder itself still works. After a failure, the next batch reopens the folder and writes into it. A folder replaced after a failure is picked up rather than the stale one. A recording dropped as empty takes its state file with it.